Every widgets benchmark executable carries its own copy of the same main(): it forces the offscreen Qt platform, creates a QApplication, then runs Google Benchmark. Keeping these copies in sync is error-prone. The wanted outcome is one shared entry point that each widgets benchmark reuses.

This benchmark file ends with a hand-written main that calls qputenv to set QT_QPA_PLATFORM to "offscreen", builds a QApplication from argc and argv, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. Other widgets benchmarks probably hold the same boilerplate. I want that sequence defined once, in a shared header that provides a macro expanding to main, so this file includes widgets_benchmark_main.h and ends with ZQ_WIDGETS_BENCHMARK_MAIN(). I choose a macro over a shared compiled object because it keeps each benchmark a single translation unit with its main visible, and it needs no change to how the targets link.

This file no longer needs the QApplication include, because the header has to pull that in itself. The header must keep the exact order: set the environment variable before the QApplication is constructed, and construct the application before the benchmarks run. Otherwise the widgets would look for a display. The new header, and any other benchmarks moved over to it, still need writing and a check. A test should pin down that the benchmark binary still builds, starts with no display, and runs BM_SavePrimeTable1M.